Appending a line at the end of a file relies on the file size recorded when the file was opened. If the file grows in between, the trailing-newline handling and the cleanup after a failed append use a stale end. Appends should work from the file's actual end when they happen.

Today OpenOrCreate copies st_size from the stat that CheckReplaceable fills into OpenForChange::size. AddLine passes that value to AppendInPlace when there is no pattern and the line goes after. AppendInPlace treats it as the old end of the file. It probably uses it to read the last byte, so it knows whether to add an LF first. On a failed write it truncates the file back to it. If anything lengthens the file after the open, that size is wrong. The newline check then looks at the wrong byte, and the rollback would cut off data that was never ours.

I will have AppendInPlace find the end itself with lseek(fd, 0, SEEK_END) just before writing, and drop the parameter. If lseek returns a negative value, it reports ERR_WRITE_FAILED through valt::Fail. I considered refreshing the stored size with a second fstat instead. But lseek gives the end and puts the descriptor there in one step, so nothing in between can make it stale. With the caller gone, OpenForChange::size and the assignment in OpenOrCreate can go, along with the sys/types.h include. Other users of size still need a check. An empty file gives 0, which the no-trailing-LF logic must still handle. A test should grow the file after opening it and before the append. It should then check that the separator decision and any truncation after a failure use the real end.